Every screen capture today starts from nothing. It copies the monitor into a fresh image and encodes it with fresh buffers, and it probably opens a new display connection each time. The program captures repeatedly, for the current inventory and for the stash sync slots, so that setup cost comes back on every frame. I want captures to reuse their resources from one to the next. Copies should go through X shared memory where the server supports it, and it should be possible to check whether a given copy did. A capture that follows one of a different size must still come out correct.

Right now `capture_to_file` and `capture_stash_frame` are free functions. Each call finds the capture monitor and then calls `platform::copy_screen(monitor->bounds)`, which returns an image with `width`, `height` and a `pixels` buffer. It passes those to `encode_png`, so the whole frame sits in memory as RGBA before encoding starts. Inside the screen copy, a `SharedSegment` is probably created and torn down per call. Nothing lives between calls, so every capture pays again for the shared-memory segment, the XImage and the encoder's buffers.

My plan is to keep those resources in objects that live across captures. A `platform::ScreenCopier` holds the display connection and the shared image. A `PngEncoder` keeps its buffers and takes a row callback instead of a full pixel vector. A `CaptureSession` owns both and exposes `capture_to_file` and `capture_stash_frame` as members. Feeding rows through `rgba_row` saves a whole-frame RGBA copy, since the encoder reads straight from the server's image. I considered caching inside the free functions with statics, but that hides lifetime and threading. A session object makes it explicit that it is for one thread only. The caller, the benchmarks and the tests all need to move to holding a session.

The risky edge case is reuse across sizes. If the copier keeps one shared image, a later copy of a different area must not hand back the old dimensions or stale rows. The copier needs to rebuild or refit the image when the size changes. Shared memory may also be unavailable, for example on a remote display, so there has to be a fallback path, and `used_shared_memory` should report which path the last copy took.

For tests, I copy one area and then a smaller, differently placed strip through the same copier. The second result must report width 16 and height 42. Its bottom-right pixel must be blue, and a row above the blue region must not be. Since Xvfb supports shared memory, I also assert that it was used. The stash test should reuse one session across captures, check that the second capture shows the repainted green, and check that slot 3 still fails with "invalid_capture_slot". The benchmarks should keep one session or copier across rounds and report the shared-memory counter.